The address entry dialog is meant to be filled from the keyboard. Enter moves through the boxes in entry order. The town box hands on to the address, where Enter starts a new line. Any key in the party type box moves on to the group. Tab carries on through the "add next" check box and the buttons, then wraps back to the name. None of this is checked anywhere. The editor's widgets are about to be laid out from a form instead of code, and the order could break silently. I want a test that pins the whole walk so a regression is caught.

Today the dialog builds its boxes in code with the lineEdit and comboBox helpers and keeps a pointer to each one (m_name, m_town, m_address, m_type, m_addNext, m_multi and so on). The keyboard walk comes out of that construction plus the dialog's own Enter and key handling. The header is being reworked so that a generated Ui::AddressEntryDialog owns the widgets, and all those member pointers go away. Once that happens, focus order depends on the form's tab stops and on the object names matching what the handling code expects. An existing test already looks up the town box. Nothing covers the sequence, though, so a misplaced tab stop or a renamed widget would pass unnoticed.

I want the test to exercise the dialog the way a user does, not the form file. It shows the editor, activates it and waits with qWaitForWindowActive, because without an active window the focus widget stays null. It puts focus on edtName and then clicks each key on QApplication::focusWidget(). The town, country, province, city and group boxes are combo boxes, and when they are editable focus lands on their inner line edit. So when the focused widget's parent is a QComboBox I report the parent's name. That keeps the expected list in terms of the object names the dialog uses, including cbAcountType as it is spelled there.

The edge cases are the interesting steps. Enter in edtTown must land in edtAddress, and a second Enter must stay in edtAddress because it is a new line there. Leaving the address therefore needs Tab, which reaches cbAcountType. From the type box a plain Return should move to edtGroup, matching "any key leaves the type box". The Enter chain then runs through the remark and the three extra fields to cbAddNext. From there Tab goes through btSave, btMulti, btSaveClose, btReset and btClose and wraps to edtName, which shows the cycle closes.

I collect the reached names into one list and compare it with the expected list in a single QCOMPARE. If the walk goes wrong, the failure then prints the index and the two names of the first wrong step, not the whole path, which makes a shifted tab stop easy to spot. The test only touches the dialog's public surface and object names, so it should keep passing across the move to the form as long as behaviour is preserved.